The food-check query windows, such as the "other rapid-test methods" query and the GC qualitative/quantitative query, each build the same things on their own. That covers the date range defaulting to the last three days, the sample kind, company, checker and producer pickers, the "sent" filter and its colour swatch, and the save menu with its export file and workbook entries. They also each run their own workbook import, upload and double-click-to-edit. The copies drift apart and every fix has to be made several times. These windows should share one common implementation, while each one keeps its own extra filters, columns and menu entries.

Today TFrmQueryCheckOthers derives straight from TFrmQueryForm and builds everything itself. buildPanel adds deBegin/deEnd, the beGreatKind/beLittleKind/beCompany/beChecker/beProducer pickers, the hidden txtGreatKindID and cmbIsSend. buildMenus creates pmSave with TAV1, EXECL1 and Word1. setUpList configures the grid, and btnQueryClick, tbSendClick, tbImportClick (ImportWorkbook) and GridDoubleClick are all overridden. The constructor sets the dates to today minus three days through today. TFrmQueryGCCheck holds nearly the same members and the same handlers. The two differ only in their extra filters, list fields, verdict text, the Excel entry's caption, the Word entry and the picker behaviour.

I am moving the shared part into an intermediate base, TFoodCheckQueryForm. A descriptor of method type, list select, workbook select and upload function is passed to its constructor. It also provides AddRecordFilters, AddSentFilter, BuildRecordMenus (an Excel caption plus an optional callback for extra actions) and SetUpList (fields, caption function, verdict formatter and a flag). I prefer this over a free helper module like the existing QueryPickers/QueryUploadRun. Those helpers still leave each form holding its own copies of the widget members and handler overrides, and that duplication is the problem. Making CurrentCondition and TAV1Click virtual lets the base run the query and the export while each form supplies its own filter condition and export specifics. pick also becomes virtual, so GC can override it so that a cancelled picker leaves its filter as it was.

In this header, the Others form drops the common widget pointers, pmSave/TAV1/EXECL1, the query, send, import and double-click overrides, and the private buildMenus/setUpList/pick. It keeps Word1, which it adds through the BuildRecordMenus callback, and it keeps its own combo boxes and the Optizen panel. The verdict text depends on clenbuterol mode, so the formatter lambda captures that flag. The base include replaces QueryForm.h, and the forward declarations that are no longer used go away. The GC constructor's date defaults move to the base too, so I need to check that the base really sets the same three-day range. The Others constructor no longer sets them. The base also has to keep the hidden import button and the double-click-to-edit behaviour.

Tests should pin down several things for both windows: the default dates (today−3 to today), the object names of the filters (deBegin, beGreatKind, cmbIsSend and so on, since tests find children by name), the "全部" default of the sent filter, and the presence of the Word1 action in the Others save menu only. They should also check that CurrentCondition still comes from OthersCheckQuery::Condition, that the verdict column changes with clenbuterol mode, and that double-clicking a row still opens the edit path.